The download page is not served from one place that works for every request. Each request should get the page template read afresh and filled in with the server's uid, the shared file's name and size, and the page switches taken from the query, the WebRTC setting and the environment. A browser that sends a valid "Range" header should get just that part of the page, or a 416 when it starts past the end. Any failure, such as a missing template, should be logged and answered with a 500 rather than breaking the connection.

This file already holds the pure page helpers: decidePageSwitches, renderPage and detectBrowserFamily. Nothing here ties them to a live DownloadHandler, though. I want one function that takes the handler and the parsed query and does the whole job. It reads index.html from the static folder under server.resourceDir on every request, so edits to the template show up without a restart. It fetches the file info through handler._getFileInfo(false), works out the switches with envSwitch as the environment lookup, renders the page, and sends it. Keeping it a free function next to the helpers means the header only needs a forward declaration of DownloadHandler plus a short comment saying what the function answers with.

The range handling needs care. I only treat the request as ranged when the request really carries a "Range" header and handler.range also holds a value; handler.range alone is probably not enough to tell that the client asked for a part. A start at or beyond the page size gets 416 with no body. An end that is missing or past the last byte falls back to size minus one. Content-Length and Content-Range are built from the clamped bounds, and the body is the matching substring. An empty page sends 200 with a length of zero, and any range on it gets 416. Everything sits inside one try block that catches std::exception, logs it through handler.logger() and calls send_error(500).

Tests should cover five cases: a plain request returns 200 with the full rendered body and the right Content-Length; a valid range returns 206 with exact Content-Range text; an open or oversized end is clamped; a start equal to the size yields 416; and a missing template yields 500.